Option keys such as PG_PTRAY, OUT_STPL, OUT_PNCH and OUT_FOLD are passed around the print option sheet as bare string literals. A misspelled key still compiles, and then the sheet quietly reads or writes the wrong option. The same names are repeated in the tray lookup, the finisher capability check, the unavailable-tray reset, and the conflict and binding tables on other pages. The wanted outcome is that every place naming a print option uses one checked vocabulary, so a typo fails at build time.

In this file, GetInstalledTrays calls CollectInfoFileValuesByKeyPair with the literal "PG_PTRAY". ReadFinisherCaps loops over string_views for the staple, punch and fold keys and asks the sheet's GetProfileBool for each one. ResetUnavailableTrays loops over eleven tray-related literals and passes each to GetOptionValueEx. Nothing ties these spellings to the keys the records hold. The same spellings appear again in the mixed-size and saddle conflict lists and in the page binding tables.

My plan is to move everything over to the OptionKey type and its key:: constants at once, in this file and in the other pages that bind or compare these keys. The callees have to accept OptionKey: GetProfileBool, GetOptionValueEx, CollectInfoFileValuesByKeyPair, and probably the binding helpers. I could instead keep std::string_view and add named constexpr strings. That would still let a raw literal slip in anywhere, so it only moves the problem. A distinct type lets the compiler reject stray strings. OptionKey has to be usable as a constexpr array element and inside braced initializer lists, because kConflictKeys, kFinishingKeys and these loops all depend on that.

Behaviour must not change. The same keys are visited in the same order, and a key that is absent still skips the same way, through `text.empty()`. The empty second argument to CollectInfoFileValuesByKeyPair may need a look. A test should check that the installed tray list, the finisher flags and the reset of unavailable trays match what the old string keys produced for a sample record.